The engine searches on one thread only, and a GUI cannot ask for more. Add a UCI Threads option so that several threads search a position together and all stop on "stop". Setting Threads back to 1 must give exactly the old single-threaded search.

Today runSearch calls searchWithLimits on one thread, and goCommand reports globalNodes from that thread alone. The engine prints no Threads option, and setOption has no case for it. I add a Threads spin option, clamped from 1 to MAX_SEARCH_THREADS, that calls setSearchThreads. runSearch then calls parallelSearch instead of searchWithLimits. goCommand reports the sum of globalNodes and helperNodes(), and it calls waitForHelpers only after the bestmove line is out, so the move is not held back by the helpers. Because each thread searches on its own, globalNodes and the heuristics become thread_local, and only the transposition table is shared.

This UCI-level test should cover three things. First, with three threads, "go depth 7" must return a legal bestmove. Second, "go infinite" followed by "stop" once "info depth 5" appears must still produce a bestmove line with a positive node count. Third, after setting Threads to 1 with Hash 2 and sending ucinewgame, "go depth 6" must report exactly the node count that searchDepth gives after freshTables. That last check pins down determinism.